While an export writes its PDF, progress shows only one "Rendering PDF" step, counted 0 of 1. A long conversation can sit there a long time with no movement. Progress should count the messages as they are laid out, then each page as it is drawn, so users can see the export advancing.

Right now `write` calls `report(WriteProgress::Stage::rendering, 0, 1)` once, before it builds the `PDFExporter`. After that, `renderOrThrow` runs with no callback. From the user's side the slowest part of the export is one opaque step. I have the exporter report its own progress in two phases: laying out the messages, then drawing the pages. `write` passes a handler into `renderOrThrow` and maps each `RenderProgress` stage onto a matching `WriteProgress` stage, keeping `done` and `total` as they arrive. I don't keep the single step and wrap timing around it, because only the exporter knows how many items and pages there are.

The first call has to come before anything is read, so a handler that throws there still leaves nothing behind. The validation before any folder exists must stay. The Stage enum, its default, the stage names in the UI and the header comment all need updating. Tests should check that stages arrive in order, that `done` never falls, that each stage runs from 0 to its total, and that drawing counts every page one at a time. They should also check that a throw while drawing leaves nothing behind.